When the per-user configuration cannot be written, opening or saving a quote still works, but the recent-files list silently fails to update. The user then finds the file missing from the recent list on the next run and has no idea why. Opening and saving should keep working as they do today. The user should be told, each time, that the recent list could not be kept for the next start.

Today rememberrecent and forgetrecent write the list through a throwaway QSettings and return nothing, so a write that fails is lost. openquote and savequotefile call rememberrecent right after showtitle. openrecent calls forgetrecent for a missing file. None of them can notice the failure. I want keep to check the write with the shared written helper and return the result. The two public functions should pass that result up, marked nodiscard so no caller can drop it again. In the window, one small keeprecent helper shows notkept("最近使った見積") when the write fails.

I put the call at the end of openquote so that the quote, the calculation and the comparison are all in place before any message appears. A failed write must not stop the open or the save. openrecent shows its "removed" message first and then the not-kept one. Because of nodiscard, the existing test that seeds the list needs QVERIFY around rememberrecent. The new test blocks the configuration, opens a quote and checks the title and plan, and expects one message. It then saves and checks that the file exists and that exactly two identical messages have appeared.